Looking up the road segments nearest a location is slow and wasteful. Every query builds a heap of pending tree nodes and a fresh result vector. It returns only segment numbers, so callers who need the distance have to measure each segment again. The lookup sits on a hot path, so we want it to do no heap allocation at all: the caller supplies the room for the results and gets back the nearest ones, nearest first, each with its squared distance. Searching inside a box must keep returning the same segment numbers as today.

Today `SpatialIndex::NearestSegments` gives `PackedRTree::Nearest` a visit callback. `Nearest` runs a best-first search over a `std::priority_queue` of pending nodes and items. Each item is pushed twice, once by its box and once by its exact distance, and the callback converts each point to a segment through `SegmentOfPoint` until `count` are found. That allocates the heap plus the result vector on every call, and it drops the distances. `SegmentOfPoint` also holds its own copy of the road first-point table, `first_points_`, inside the index.

The tree now has a bounded nearest search that fills a caller's span of `Neighbour` (squared distance and item), keeps it sorted, and skips any node no nearer than the farthest item kept. It uses only a fixed array of `kNodeSize` children per level, so it allocates nothing. I want `NearestSegments` to take a span of `NearSegment` and return the filled prefix straight from `segments_.Nearest`. That means `NearSegment` has to be that neighbour type, and each result carries a segment's first point, not a segment number. I considered keeping the callback and converting inside it, but that brings back an output container. Converting point to segment is a binary search that only callers who need it should pay for. I still need to check every caller of `NearestSegments` and move it to a caller-owned buffer and point items. Where a caller wants segment numbers, it can use point minus road.

For the point-to-road mapping I will drop `first_points_` and `SegmentOfPoint` and hold a reference to the world's road table as `roads_`. Its `RoadOfPoint` now does the upper-bound search, leaving out the table's last entry. Roads with no points start where the next road does, so the upper bound lands on the last road starting at or before the point. `SegmentsIn` then pushes `point - roads_.RoadOfPoint(point)`. The constructor's check that no segment item is a road's last point reads first points from `roads_.FirstPoints()`. `roads_` has to be declared before `points_` so that the initializer order matches.

Tests should cover these cases:
- results come nearest first, with squared distances equal to `SquaredDistanceToSegment`;
- a span larger than the tree returns fewer items;
- an empty span or an empty tree returns an empty result;
- a one-slot span returns the true nearest item.

Segment numbers from `SegmentsIn` must stay unchanged, including around roads of zero points and at the last road.